Sorting the list by a text column sometimes gives a different order than comparing the same two rows directly. An empty text and one made only of an ignorable control character can tie. In the C locale, characters outside the BMP land on the wrong side. Both paths should agree.

`Raenge` ranks a column by building a `QCollatorSortKey` per upper-cased text (once per distinct text outside the name column), sorting the keys and giving equal keys one rank. That only works if key order matches the direct comparison, and in two cases it probably does not. In the C locale the comparison works on UTF-16 code units, but the sort keys are UTF-8 bytes. A surrogate pair (U+1F34E) sorts before U+FF01 by code units but after it by bytes. A text holding only "\x01" is ignorable, so its key likely equals the empty text's key, while the comparison still puts the empty text first. I could drop precomputed keys and sort by the comparison directly, but that would give up caching keys once per distinct text.

Instead I keep ranking and change what it ranks. In the C locale I store the texts themselves as keys. I also track per distinct text whether it is empty, so an empty text ranks before one that merely collates equal. The rank step becomes a generic `RangVon` taking keys and an ordering. The tests pin down both cases: with `de`, "\x01" sorts after "" (expected 1), and with "C", the surrogate-pair text sorts before the fullwidth "!" (expected -1).